Pictures embedded in a wall's fields are currently held as text strings. Each read, pack or display converts and copies megabytes of picture data, which slows loading and showing walls that carry large embedded pictures. Wall pictures should load and display without these repeated conversions and copies, and they must still behave the same for the user.

Right now the form's header declares SHOWPIC and fieldPicture with a const QString& image name. The field's IMAGENAME is a QString too. Every embedded picture is read into a QString and then turned back into bytes with toLatin1() before decoding, in both fieldPicture and preparePictures. For pictures that are megabytes long, this means large allocations and copies. The field will instead hold an ImageName, which keeps the UTF-8 bytes. It can share them with the package buffer through an owner. So the header signatures have to take const ImageName& as well.

Making pictures::isEmbedded a template keeps the 255-character rule for both kinds of text. The comparison in fieldPicture against wall().Item(ShownField, true).IMAGENAME must still work when both sides are ImageName. The fingerprint, packing and store/read paths need adjusting too. Tests should check that a wall round-trips with embedded pictures intact. They should also check that file-name pictures still resolve.